Run dates and times are formatted by hand in several places. The library table, the lap sheet and the ISO text each have their own printf pattern, so they could drift apart. In the same way, file and correction errors are turned into window text by local copies of the same conversion in the library model, the analysis commands and the corrections UI. I want one shared way to write a run's date and time in each of its forms, and one shared way to word an error for a window, used by every screen.

The library model writes the Downloaded column with its own dateTimeText helper. It asprintf's a LocalTime as "YYYY-MM-DD hh:mm:ss". Separately, isoText writes the same fields with a 'T', and sheetDateText writes them to the minute. The padding is the same in all three, but each is its own format string. Errors go through their own copies as well. This file wraps fileMessage and correctionFileMessage in QString::fromStdString with uiWording(), the analysis commands repeat that inline, and the corrections UI keeps its own anonymous windowMessage for correction errors.

I'll make one time function in the lap-time/library-names area that takes a form (ISO, shown, shown to the minute). isoText becomes a thin wrapper over it, and sheetDateText calls it for the minute form. That is better than keeping three snprintf calls, since the padding rule lives in one place. Here the local helper goes away and the Downloaded column asks for the shown form. For errors, I'll use a shared windowMessage in messages/ui with overloads for both FileError and CorrectionFileError. Then libraryMessage and correctionNote call it, and the correction_messages/file_messages includes drop out. The corrections UI loses its private copy, which would otherwise clash with the shared one. The other files that include common/ui/window_messages.h move to the new header.

Tests should pin each form, including short fields. A year like 987 must pad to "0987", and single-digit month, day and time fields must get their leading zeros. ShownToMinute must drop the seconds. The existing isoText expectations should still hold. The library column text should come out unchanged from today.